In the template designer, a field can be set to right or centre alignment, but printed bills ignore that setting. Every value starts at the field's left edge, so amounts and labels meant to sit flush right or centred in their boxes come out left-aligned. The printout should match what the designer shows. A right-aligned value should end inside its print box, and a centred one should sit in its middle. This should hold whether the value prints on one line or is broken over several. Left-aligned values and characters spread over digit boxes should print as they do now.

In `placeItemValue`, the value is split into parts. A single part gets a currency shift and goes straight to `placeItemText` at `x`. Several parts are broken lines placed at `x` with a smaller break font, one `printLineHeight` apart. Nothing reads `field->Align`, so every piece starts at the template's left x. The width of each piece is only known after the fonts are chosen. So rather than predicting widths before placing, I'll note where `placed` ends, let `placeItemText` do its work, and then move the new `PlacedText` pieces. The move goes in a helper, `alignInBox`. The box runs from `x` to `x + CtlW` in tenths of a millimetre, converted with `tenthsMmToDevice` and `m_metrics.dpiX`. Each piece's width comes from `advance` over its own text and fonts.

Align "2" means right and "1" means centre; anything else stays left. A left-aligned value doesn't start exactly at the box edge, because there is a lead-in, measured as `piece.X - boxLeft`. For right alignment I'll keep that same gap free at the right edge, so right and left values mirror each other. Centring ignores the lead-in. Two cases stay untouched. A field with no measured width (`CtlW <= 0`) has no box to align in. A non-empty `FitParam` spreads characters across digit boxes, and those must stay in their boxes as the designer draws them. Each broken line is aligned on its own width, which is what the designer would show. If `placeItemText` fails, I return false before aligning.

The header needs the declaration and a note on alignment. The test should print right, centre and left fields 60 mm wide and read back word positions from the PDF. It checks three things: the right value's xMax sits at the box's right edge minus the lead-in, the centred value's midpoint is at the box centre, and the left value starts after the lead-in.